A dedupe run always writes its two work files to disk, even when nobody asked to keep them. The command-line tool makes a temporary folder just to hold them. When no work folder is named, the run should keep their contents in memory and still reach the same duplicate list.

Today DedupeFiles holds two paths, and the only factory for one is DedupeFiles::in, which puts both files in a folder. Because of that, the command-line openFiles creates a TemporaryFolder whenever either the catalogue or the work folder is missing, just to have somewhere for the work files. I want a second way to build a DedupeFiles with both paths empty. An empty path will mean "keep this in memory", in a compact form that never builds the 613-byte export records. That is cleaner than inventing a special folder or a flag next to the paths, because callers can still pass one DedupeFiles value as before. A none() factory that returns a default value states the intent at the call site. The header comment must now describe empty paths, and in() gets its own line.

The run code, probably runDedupe and the pass code behind it, still needs a look so that it branches on empty paths instead of opening files. The tool can then use none() when no workDir is given, and only make a temporary folder for an unnamed catalogue. The key test is equivalence: for every setting, a run through files and a run with none() must give the same grid text. A stop partway through by-name grouping should also still leave the expected pairs and one progress value per head.